In the add-tileset window test, the case where the typed name is a real file that is no picture is checked on its own, apart from the pipe and /dev/zero cases, with near-identical steps. All three should run through one shared check, so every unreadable name gets the same "Cannot read … as a bitmap." assertion, and the "not a regular file" detail is still expected for the pipe and the device.

Right now ReportsEachTypedNameThatIsNoFile writes notes.bmp, clears prompter.messages, types the name into FileName1Text and expects "Cannot read <name> as a bitmap.". A loop then repeats those same steps for the fifo and /dev/zero, also clearing prompter.informativeTexts and expecting "not a regular file". The text-file block duplicates the loop body. It also leaves informativeTexts uncleared, so that list carries whatever the earlier steps left in it.

I'll create the text file and the fifo first, then loop over the text file, the pipe and /dev/zero. Each pass clears messages and informativeTexts, sets the name and expects the bitmap message. The informative-text expectation only holds for the pipe and the device, so I guard it with a check that the name is not the text file's. I am not going to assert anything about the informative text for the plain file. The comments merge into one above the setup. After the loop the test goes on as before, clearing messages for the next step. The mkfifo ASSERT_EQ stays as it is, now ahead of the text-file check.